Unattended installs do not handle files that running programs hold open. A silent run has no window and nobody to ask, so a locked file turns into a failure that gets rolled back, even though an open editor is often the only cause. The run should find such files beforehand and log each one with the program holding it. With /CLOSEAPPS it should first ask those programs to close. Whatever is still held should be replaced at restart, and the exit code should say a restart is needed. A /passive mode should also show only the progress page and never ask questions.

Today `InstallSilently` loads the script and applies the pages' defaults. It checks the target, then builds an `InstallRun` with two `NoBar` progress bars and calls `run.Run()` on the calling thread. If there are no failures it writes "done" and returns `EXIT_OK`. Otherwise it takes the run back. Nothing looks for files in use before the run starts. In `Main`, the refused-options dialog is suppressed only for `options.silent`. Any other mode goes straight to the full interactive `Wizard`.

The wizard is getting a check before installation starts. It finds the files the run will change and asks the user whether to check again, replace at restart, or stay. Its answers feed `replaceAtRestart` on the run. A silent run cannot ask, so it hits the same locked files halfway through. It then records failures and undoes everything, which is a worse outcome than finishing and leaving a few files for the restart.

I will give the silent path its own non-interactive version of that check, placed before the run. It asks the system's `FindFilesInUse` about `FilesTheRunChanges(configuration, choices)` and logs every hit. When a hit has no program name, the log line says "an unknown program" instead. If `options.closeApps` is set and some file is held, it calls `ClosePrograms` with `CLOSE_PROGRAMS_WAIT`, keeps whatever still comes back, and logs it when the programs have all closed. Every remaining file is logged as replaced at restart, and `InUseKeys(uses)` goes into `run.replaceAtRestart`. I considered retrying in a loop as the wizard does, but with no user that loop has no end condition, so one pass with an optional close is right. On success, the exit code comes from `SilentExitCode(false, restart)`, where restart means the run's restart work is not empty. The log then states how many files are waiting for the restart. The failure and take-back path stays as it is.

For passive mode I will not write a second installation path. `InstallSilently` will take an optional `Wizard *`. When that pointer is set, it shows the installation page alone and hands the wizard's file and total bars to the run. The window has to stay responsive, so the run goes onto a `Threads::Thread` while the calling thread pumps messages. That is the same pattern the wizard uses for its install thread, and a pump helper in this file probably already serves it. If the thread fails to start, the run falls back to running inline so the install still happens, and the thread object is deleted afterwards. `Main` creates the wizard for passive mode, runs this path, deletes the wizard, and returns the code. Passive is not interactive, so the refused-options dialog has to be skipped for it as well.

Edge cases come next. The check runs after the target verdicts, so an other-product or elsewhere exit never looks at running programs. `ClosePrograms` may close only some of the programs, so only what it returns is marked for the restart. A held file that sits outside the run's changed files is not our concern. The uninstaller side already has its own in-use handling and its own restart list, and `options.passive` and `options.closeApps` have to be parsed elsewhere. I still need to check that the parsing is in place.

Tests should cover the following. A silent install with a held file finishes, leaves restart work, and returns the restart exit code rather than the failure code. With /CLOSEAPPS, programs that close leave no restart work and the install returns plain success. Passive mode never prompts and ends with the same codes as silent mode. A refused option under /passive shows no dialog.